The run-browser sources are out of step with the project's formatting rules. The segment helpers, the run editor, the main form and their tests wrap long expressions, argument lists and initializer lists in a way the configured formatter would not produce. Trailing comments are aligned with two spaces. Some lines are broken early even though they would fit. So every formatter pass, or every editor that formats on save, produces unrelated whitespace noise in reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, the segment code has several statements wrapped by hand. In segmentItems, the item text concatenation breaks before the " - " separator. In FillSegmentLists, the countOf call for InitialConcWL and the sql::run query on SegmentOutput open their parentheses and then break inside the argument list. maxOutputSegments breaks after the equals sign even though the chained dataSet(...).column(...) call is still too long. ApplySegmentSelection aligns the prompter.ask arguments under the open parenthesis, which pushes the formatted message onto its own line with .arg(most) dangling below it. Each of these is legal code, but it is not what the formatter emits for the project's column limit and break penalties. That is the cause of the churn.

The fix is to rewrap these statements exactly as the formatter would: break after the assignment, or before a member call, or break after the open parenthesis and indent the arguments. I won't touch any token, including the "Not more then" wording in the warning. Correcting that text is a separate, user-visible change and does not belong in a pure formatting pass. I prefer running the formatter over editing by hand because the result has to match what the tool reproduces, or the noise returns.

The same pass has to reach the other run-browser files as well. In the test fixture, the table-name loop and the EXPECT_EQ calls need rewrapping, and the trailing comments in the segmentCount tests go from two spaces of alignment to one. In RunEditor, the boundCombo signature, some boundEdit call sites, the boundCombo and group call sites, and two of the laterWindowButton grid additions change. In the main form, the scenarioTables array goes into two even columns, and the connect lambda and the toolbar add lambda are joined onto fewer lines. It is worth a look for any remaining files in the module that the formatter would also change.

Since behaviour must not change, no new test is needed. The existing tests, such as segmentCount, segmentItems labelling and copying a locked run, should pass unchanged. The one real check is that the formatter, run again over these files, reports no differences.